In the pending-receipts screen, printing the selected receipts doesn't give a usable detail report. When I select receipts from two members and press "Imprimir", the claim dialog should list how many receipts are selected. If I ask only for the detail, a print preview titled "Detalle de recibos pendiente de pago" should open with one detail page per member. Afterwards the selection should still be there so I can print again, and the receipts table should still carry the pending filter. Cashiers reprint claims often, so losing the selection or the filter breaks their workflow.

The pending browser already lets the user mark receipts. Return on the first member marks that member's two receipts, and Space marks a single row further down. The print button opens the claim dialog, which has a detail-only option and its own "    Imprimir" button. What I need to make sure of is the path from that dialog to an actual preview. The report has to be grouped by member, with a page break between members. The preview window's title has to name the detail report. Once it closes, neither the browser's selection nor the RECIBOS area's filter may be disturbed. I still need to look at how the dialog hands off to the report code. It probably uses the selection to scope RECIBOS temporarily. If it does that by changing the filter without restoring it, kPendingFilter would be lost, and the existing summary test shows the tables are expected to be handed back.

I'd rather drive the report from the selected keys than re-filter the live browse area. The browse area is shared with the screen and its order and scope must survive. Restoring state afterwards is fragile if the print is cancelled halfway. The dialog's count label, "N Recibos seleccionados", should reflect the selection size. For two members that means three receipts here. A member with a single receipt still gets its own page. Page count follows distinct members, not receipts.

The test needs the modal dialog and the preview to be handled from nested single-shot timers, since both block. It should confirm the dialog lists 3, clicking detail-only then Imprimir yields a preview with 2 pages and the title "Detalle de recibos pendiente de pago", and afterwards the selection still holds 3 entries and RECIBOS still filters with kPendingFilter. The test also needs the preview window's header included so it can reach the open preview.